The instantiation list for the NulBytePath parameterized test does not match the layout the project's formatter produces. Every case is aligned against the opening of the Values call, which pushes the lambdas so far right that short calls wrap when they need not. A formatting check or a plain formatter run would rewrite the block, adding noise to unrelated work. I want the block in the formatter's current layout with no change to behaviour: the same cases, the same names, and the same embedded-NUL paths, so the test still shows that each platform::Env operation refuses such paths.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Operations. Its parameter list is one testing::Values call holding a NulCase per operation, from path_exists through child_environment_value. Each NulCase pairs a name with a lambda that builds a path containing an embedded NUL and passes it to one method of platform::Env, or to run_child_to_completion through a ChildSpec. The result is wrapped in from_bool or from_result where needed. The name generator at the end returns info.param.name, so each case's name is also its test name.

The trouble is layout only. Each NulCase starts right after "Values(", so the lambda bodies sit very deep. Several calls that would fit on one line are broken up: the is_existing_file check, the two copy_file_onto arguments, and rename_path_from's two paths. That is not what the formatter now emits, so any run of it produces a large, meaningless rewrite of this block. The likely cause is a change in formatter version or settings since the block was written. I am inferring that and have not confirmed it.

I will let the formatter decide the layout and accept its output. It breaks after "Values(" and indents the cases one level, which gives the lambdas enough room for those short calls to fit on one line again. I considered two other options. One was fencing the block with formatter-off comments to keep the hand alignment. That only hides the mismatch and leaves a region nobody keeps tidy. The other was moving the cases into a separately named container passed through ValuesIn, which would also shorten the lines. That alters the test's structure for a cosmetic reason and is more than this needs. A pure reflow keeps the change easy to review.

The delicate part is the string literals. Every path that carries a NUL depends on the s suffix, for example f + "/a\0.html"s or "/bin/true\0 --ignored"s. Without that suffix the literal would be cut at the NUL and the test would quietly stop testing anything. A reflow must not split, merge or retype any of these. I will check each one after formatting, along with the lambda signatures. child_program deliberately leaves its string parameter unnamed, and that must stay as it is. The order of the cases does not matter to gtest, but I will keep it so the listing still lines up with the Env interface.

Nothing else depends on this layout, so no other code needs to change. Other test files in the same directory may show the same drift if the formatter changed. Those are worth a separate look, but they do not belong in this fix. The helpers true_child, from_bool and from_result are untouched.

For verification, the test body is unchanged, so the existing assertions remain the real check. The suite should still produce the same twenty-one cases under Operations/NulBytePath with the same names. Each case should still return a refusal and leave the fixture folder as it was. I will also run the formatter over the file once more and confirm it wants no further changes, which is the property this work is meant to restore.